Several test and benchmark sources define file-local helpers under the same generic names. The sales fixture in the page tests and the one in the transform benchmark are both called salesTable, and other files reuse short names for helpers and constants. When these sources are compiled together in one translation unit, for example in a merged or unity-style build, the names clash and the build fails. Each file's helpers should have names that cannot collide with another file's, so the sources build together. Test and benchmark behaviour must stay exactly as it is.

The page tests build their fixture through a function-static table returned by salesTable(): a five-row CSV with date, region and revenue columns. Nearly every test in the file starts by copying it. The file also defines two plan constants, kValid from heuristics::barCount("region") and kInvalid from heuristics::barCount("missing"). The HeuristicPage tests mix these to make cuts that succeed or fail. Each file probably keeps these in an anonymous namespace, which is enough while every source compiles on its own.

That stops holding once several sources share a translation unit. The transform benchmark also defines const Table& salesTable(), with the same signature but a different body: a million generated rows with region, amount and day columns. Two anonymous namespaces merged into one unit become a single namespace, so the two definitions clash. The same applies to the other generic helpers I am renaming elsewhere: columnByName in the brief binding code, named in the KPI tests, dated and kNaN in the grouped-statistics tests, and kRows in the benchmark. kInvalid is a short, common constant name, and it could probably collide with an enumerator or constant elsewhere too, so I rename it as well rather than wait for a later clash.

There are other fixes the code points towards. I could wrap each file in its own named namespace, or keep those files out of a combined build. A named namespace would mean qualifying or re-opening it throughout the tests, and excluding files only hides the issue. The simplest fix is to give each helper a name scoped to its file. In this file salesTable becomes pagesSales and kInvalid becomes kInvalidPlan. The benchmark gets transformSales and kTransformRows, with matching prefixed names in the other files. kValid stays as it is for now. I should still check whether it, or helpers like csv, ref, sem, charted, withTitle, headings and fixedCuts, clash with names in other files that build in the same unit.

This is purely a rename. The fixture's CSV text stays the same, and so do the barCount arguments and the order of cuts in each perTable list. So the expected headings, notes, failure counts and per-thread results should come out unchanged. I have to replace every use consistently. That covers the TableRefs, NamedTables, AxisUnitsOf, SectionAggs and HeuristicPage tests, and every mention of the invalid plan in SkippedCutsBecomeNotes, SameAtEveryThreadCount..., TitlesHeadingsAndLeadNote and Failures. In Failures the nested list holds three copies across two tables. Missing a single one would either fail to compile or, worse, bind to another file's symbol in a combined build. A project-wide search for the old names after the edit will confirm that nothing still uses them.

Some lines get longer, like the TitlesHeadingsAndLeadNote cut list with kInvalidPlan and the SetItemsProcessed calls in the benchmark. I will leave reformatting to the project's formatter rather than rewrap them by hand.

No new test is needed, because the behaviour does not change. What I need to confirm is that the whole existing suite passes as before when files are built separately. I also need to build these files together in one translation unit and check it compiles with no redefinition errors. Ideally that combined build runs in CI, so the next helper given a generic name is caught at once.